Checking a path today rebuilds the whole safety check on every call, and the removal preview then works out a folder's resolved location a second way, apart from the check. The preview could count shared paths against a different location than the one the check approved. One check should be built once, reused, and report both its answer and the location it judged.

Right now the free function `refusalReason` tests for a malformed path and then constructs a fresh `SafetyCheck` from the context for every single path. Callers like the removal preview and the fuzzer pay that setup cost over and over; the fuzzer's new comment notes that the mount table is read once. Worse, after the check lets an entry through, `spellingsOf` calls `resolveFolderPath` on its own, so the location used for counting other products' paths need not match the resolved parts that `SafetyCheck` judged. I want the check to hand back that resolved location together with any refusal, so the preview can use it directly, and I want callers to hold one `SafetyCheck`. That means dropping the free function rather than keeping it as a convenience that hides the per-call rebuild.

In this test file, the refusal calls become `SafetyCheck(context).refusal(...)`. `refusal` probably remains a thin wrapper over the new judgement. I have to confirm that the malformed-path test the free function ran first is still covered by `refusalAsWritten`. The 64000-component case must stay under the time limit. The fuzzer should assert that the judged location equals `resolveParents` for any path let through. The preview test should pin which entries move.